The numeric edit field code (FieldText and NumericEditRules) is hard to read next to the rest of the codebase. Its data members use a trailing underscore where we want an `m_` prefix. Its comments lean on context a reader does not have. Banner comments split the file into sections. The KeyPress filter numbers its steps 1 to 14, and the header refers to "steps 2 and 3", but nothing in the code says what those numbers mean. One step is just a bare "12.". I want consistent member naming and comments that explain themselves, with editing behaviour exactly unchanged.

Today FieldText keeps its text in two deques, `left_` and `right_`, around a movable gap, plus a `minusCount_` counter. NumericEditRules keeps `text_`, `selStart_`, `selLength_`, `separator_`, `decimals_`, `formatMask_`, `minValue_`, `maxValue_`, `maxLength_` and `readOnly_`. The logic is settled and, as far as I know, correct: sign toggling, overwriting fraction digits, and the MaxLength refusal in `nativeInsert`. What is wrong is how it reads. The trailing-underscore style does not match the `m_` prefix I want for members. The comments in KeyPress are a numbered list that only makes sense beside some outside specification.

I am doing this as a mechanical rename, not a rewrite. Every read and write of a member becomes its `m_` form, in the source file and in the inline accessors and private fields of the header. That includes `size()`, `operator[]`, `hasMinus()` and `count()` on FieldText, and `Text()`, `Length()`, `SelStart()`, `SelLength()`, `Decimals()` and `FormatMask()` on the rules. I considered keeping the step numbers and documenting them in a block comment instead. But the numbers carry no meaning of their own, and the header's reference to "steps 2 and 3" would still point into that private list. Describing each step by what it does is shorter and survives reordering.

The comment rewrites need care so that none of them claims something the code does not do. "5. The sign flag." becomes a note that `signFlag` records whether the text had a minus before this character; it is read after DeleteSelection, so that is accurate. "11. Never before the sign." becomes a statement about the caret. The empty "12." goes away. The Backspace comment should say it deletes one character unless a selection was already removed, which is what the `hadSelection` check does. In the header, the Request comment should say which characters pass through: any character of a read-only field, or a copy, paste or cut character.

The main edge case in a rename is a name collision. `SetValue` has a local `const std::string separator`, and `SetDecimalSeparator` takes a parameter named `separator`. Both only ever clashed in spirit with `separator_`. They stay distinct from `m_separator`, and the `m_` prefix makes the distinction clearer. `m_text` does not clash with the `Text()` accessor. Two calls grow past the line width after renaming, the `substr` call in `SelectedText` and the `TextToFloat` call in `Value`, so I wrap them. The section banners for FieldText and NumericEditRules go too, since the class names in the definitions already mark the sections.

Other code has to follow. The header is the obvious part. The randomized sequence test has its own `rng_`, `rules_`, `separator_` and `hook_`, which I rename to the same convention so the tests read like the code. The table test's intro comment mentions "the table of edge cases" and its steps. It probably needs its wording updated too, and its row structure may move to a shared table. I still need to check whether anything else reaches these members, for example friend code or other tests, because a missed one is a compile error rather than a silent bug.

For verification, behaviour must be identical, so the existing tests are the pin. The edge-case table covers typing "1 2 3" into a selected "0.00", the separator jump, the refused sixth digit after "123.45", the sign toggle and its undo, and overwrite at the start of "250.00" versus insert before its separator. The randomized sequence test checks canonical form and the MaxLength bounds after every step. Both must pass without any change to expected values. Any difference would mean the rename touched the wrong member.